Every time a setting is written to the file-backed settings store, a ".lock" file is left lying next to the settings file. It clutters the user's config directory and looks like debris. Writes should still be serialized against each other and against readers, but no lock file should remain afterwards.

Right now `LockFile` opens the path, optionally creating it, and flocks it. The exclusive lock from `FileSettingsStore::WriteValue` is only released when the fd closes, and the created file stays. Unlinking it after the write seems like the obvious fix, but it opens a race. Another writer or reader may already have opened the old inode and be blocked in flock. When it wakes it holds a lock on a file nobody else can reach, while a third party creates a new file at the path and locks that one. So removal alone would break mutual exclusion.

My plan is to have `LockFile` check that what it locked is still what is at the path. After flock succeeds it compares fstat of the fd with lstat of the path by device and inode. If they differ, or the path is gone, it reopens and tries again. The new `RemoveLockFile` unlinks only while the exclusive lock is still held, then drops the fd. `WriteValue` needs a small RAII holder so the removal runs on every return path. Non-creating opens of a missing file still return an empty fd. Tests should show that no ".lock" file remains after a write, and that two concurrent writers both finish with neither update lost.